The modal-dialog test script misses a dialog that is shown again when it is the same widget object. If that dialog closes and reopens before the script's poll runs, the script still treats it as already handled. It then never answers it, and the test hangs or fails. A reshown dialog should count as a new modal every time.

Today Poll clears handled_ only when it runs and finds the widget invisible; otherwise only the QPointer drops it, when the widget is destroyed. It then skips any activeModalWidget equal to handled_. When code reuses one QDialog and calls exec twice, the hide and the next show can both happen between two timer ticks. Poll then sees the same pointer, visible again, and returns without using the next answer. Polling faster only narrows the window; it does not close it. I need to notice the hide itself.

So I'll install an event filter on each modal as soon as I take it as handled_. On QEvent::Hide for that widget, the filter removes itself and clears handled_. It always returns false, so the dialog behaves the same. The filter is a small nested QObject that holds a reference to the script, a member declared after timer_. If handled_ is still set when the script is destroyed, the destructor removes the filter; QPointer covers the case where the widget is gone first. A test should show one dialog object twice in a row and check that both answers are used and nothing lands in Unexpected.